The program-folder override lives in the start-up environment, so code and tests that only need the program's folder, such as the backup, preferences and help tests, must reach into start-up internals and the catch-all general header. Path settings should belong with path handling, and the start-up test should follow.

Today the start-up module owns both `StartupEnv()` and `CarpetaDelPrograma()`. That function reads `StartupEnv().programFolder` and falls back to `QCoreApplication::applicationDirPath()` when it is empty. It then normalises separators and chops trailing slashes while the path is longer than one character. So anything that asks for the program's folder depends on the start-up environment, and the start-up test sets the folder there while also pulling in `ground/general.h`. As I move the folder lookup out of start-up into the path header, `ground/rutas.h`, the override has to go with it into an environment owned by that module. `ProgramEnv()` is the name I would use for it there.

In this test that means including `ground/rutas.h` instead of `general.h` and setting `ProgramEnv().programFolder` to the temporary folder. The nearby lines that set `gRutaTablas` and `gMdbMod` keep working as before. The backup, preferences and main-window tests need the same switch. Some of them also need the narrower headers, such as the language and date ones, that `general.h` used to bring in. `StartupEnv()` itself stays, and it now resets through `RegistrarReinicio`. The new environment probably needs its own reset between tests too, so a folder set in one test does not leak into the next. That is worth checking. The test should confirm that start-up copies its tables into the folder set through the new environment and resolves its paths from there.